The check that a host chunk arrived whole (the full setup document, a single zero byte at the end and counted in the size) lives privately in one plugin-shell test file. Other test files need the same check, and they should share one definition rather than copy it.

Today wholeChunk is a free function inside the plugin-shell test file. It strips trailing spaces, newlines, carriage returns, tabs and zeros using a five-character set that includes the '\0'. It then requires that the text ends in '\0', that strlen plus one equals the size (so the zero is the only one and is counted), that "<SETUP>" appears, and that the last significant character closes "</SETUP>". The guard that last is at least 7 keeps the compare from going below index zero. I want this logic available elsewhere, probably for the large-program first-chunk test that uses a std::barrier. Copying it would let the two versions drift apart.

The shared demo helpers, where writeBank lives, are the natural home. I'll move the body there unchanged, add <cstring> for strlen, and declare it in the helper header with its meaning spelled out. The shell test file then drops its own copy and must see that header, which it probably already includes. Any test relying on it should pin down the same verdicts as before: embedded zeros, a missing terminator, or a truncated document are all rejected.